The main menu window builds its own window flags inline, keeps a private helper for setting label text colour, and writes colour values out literally. Other forms probably repeat the same flags, the same helper and the same colours, so any change to window chrome or the palette has to be made in every form, and the copies can drift apart. The main menu should take its fixed-size window style, its text-colour helper, its named colours and its screen centring from one shared place, while looking and behaving exactly as it does today.

Right now the TfMainMenu constructor passes a long OR of flags to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. An anonymous-namespace setTextColour edits the widget's palette for QPalette::WindowText. The thanks label is set to QColor(0, 255, 0) and the version label to Qt::white. showEvent calls WindowPlacement::centreOnScreen, but only when the event is not spontaneous.

My plan is to build a shared WindowStyle header on top of WindowPlacement. It will hold a FixedWindow flags constant equal to that exact set of flags, the setTextColour helper, named colours Lime (0, 255, 0) and White, and centreOnScreen. I considered keeping WindowPlacement and adding a second header just for flags and colours, but then every form would need two includes for one idea, so I am merging them. The file will use `using namespace WindowStyle` so that the colour names read plainly. The local helper has to go, because keeping it would clash with the shared one. FixedWindow must match the old flag set bit for bit, or the minimise button or the fixed-size behaviour on Windows would change without anyone noticing. Lime must be pure green, which is what Qt::green already is, and not Qt::darkGreen, which is darker.

Any other file that includes WindowPlacement.h needs a look, because it will have to switch over or keep a forwarding header. A test should create TfMainMenu and check that windowFlags() equals the old combined set. It should also check that Label2's WindowText is rgb(0,255,0), Label1's is white, and that centring still happens on the first non-spontaneous show.